The scan stages, including the deleted-record scans, all take the whole application delegate, which couples them to the UI-facing app. They should run against only the per-scan state, so the pipeline can be reused and tested on its own, and each scan gets fresh state.

Today every pipeline stage has the signature (SalvorAppDelegate&, const std::string&). That covers the manifest stage, the live extractors, the device-media stage and the six deleted-record carvers. The carvers are still stubs that only log "deleted-record carving not available". Passing the delegate gives each stage access to everything the app owns. Scan state such as treeFileArray and scanScratchDir also sits directly on the delegate, so it outlives a single scan. I'd rather move that state into a separate ScanContext that the pipeline hands to each stage. The other option is to keep the delegate and just narrow what stages touch, but that leaves the coupling in the types.

In this header I forward-declare ScanContext and retype all six deleted-scan declarations. Their stub definitions and the other stage headers change to match. The pipeline table then points at the new signatures, and runStage can set ctx.stageProgress around each call. getFileKeyBytheFilepath takes the delegate today, so it needs a new home. Tests should read scan state through app.scanContext() and pin down that every live stage runs before every deleted-record stage, starting at index 8.